A profiles file that someone edits by hand can hold a player name far longer than the name box accepts. Today such a name is loaded as it is. It appears at full length in every caption, and each save writes it back. The player should keep their game, including money and settings, under a name shortened to the longest one a new player may type. The shortened name should apply both to the player's record and to the file's default player. The shortening should be noted once in the log, so the next save fixes the file for good.

Today LoadParams finds the player's element with FindProfileElement and takes the name it was given as the player's name. Nothing checks that name against kMaxPlayerName, which is the limit IsAcceptableNewName already applies to new names. A name of a million characters therefore becomes the current player's name. It stays in the document both as the record's iProfileName and as the root's Default attribute, so every save repeats it.

I want to fix this where the name is read, not where it is saved or displayed. The element still has to be looked up under the stored name, because that is the text in the file. After the lookup I copy the name, cut the copy to kMaxPlayerName, and if anything was cut, log one error giving both lengths. I then write the short form back into the document, but only where the stored attribute equals the long name exactly. That covers the record's iProfileName and the root's Default. Changing the document, not just the member, means the next save writes the short name, and GetDefaultProfileName and the profile list agree with it.

When the file is read a second time the name is already within the limit, so nothing more is logged. That is the edge case that needs watching. The header comment on LoadParams should say that the document is changed too. The test should write a file with Ann and a huge name that is also the default. It should then check that the name and the default are cut to exactly kMaxPlayerName characters, that the money of 777 survives, that exactly one log line appears with the expected text, and that the saved file is small and holds no longer run. On a reload it should check that the error count is unchanged, that there are two players, and that the current one is the second. Names are compared rather than printed, so a failure does not dump a megabyte.